Contacts whose notes or other fields span several lines look changed on every sync when one side writes line breaks differently from the other (a bare LF or CR here, CRLF in the card, or the reverse). The field merge then treats the same text as an edit, so it can raise false conflicts or send back cards that nobody touched. Text that differs only in how its lines end should count as the same value. Then real edits are still caught and a multi-line note stops churning between the phone and the server.

Today EditableOfCard and EditableOfRow hand on the raw values of the contact row and of the card's view. noteOf decides what part of the stored notes is the person's own note. It compares the notes to base.row's Notes exactly, checks endsWith against base.shown, and splits on LineBreak. If the row holds "a\nb" and the card view holds "a\r\nb", the equality fails. The endsWith test misses the shown lines, and the line-by-line fallback never matches either. The whole notes text comes back as the note, and the merge sees a change on both sides.

I want one rule for line endings that every comparison uses. The sync rows code gains a normalisation that maps CRLF, lone CR and lone LF all to CRLF, and leaves values without any break as they are. Here I run every field of the row and of the card through it, and the card's note too. noteOf compares the normalised notes against the normalised base values, and it strips the normalised shown lines, so the splitting on LineBreak (probably CRLF) lines up. EditableOfRow must pass the already normalised Notes into noteOf, not the raw row value. Fixing only noteOf would leave other multi-line fields still differing. Fingerprint has to hash the normalised text too, or rows would still look changed there. When the values mean the same, the text actually written back should keep what is already stored. That belongs in the rows code, not here.

Tests should cover a few cases. A note stored with LF here and CRLF on the server merges with no change. Shown lines are stripped whatever their endings. A lone CR is treated as a break. A real edit to one line still shows up.